The sequence header's MPEG-2 indicator is handled as an integer and compared against 0 in the stream-description code. It should be treated as a plain yes/no flag, so that MPEG-1 versus MPEG-2 handling reads clearly and sample aspect ratio and stream fields stay the same.

Right now `sample_aspect_ratio` takes the MPEG-1 branch when `values.mpeg2 == 0`. That branch rejects codes below 1 or at or beyond `kPelAspectRatios.size()` by returning {0, 0}, and otherwise reduces 10000 over the table entry. `describe_stream` builds its local `mpeg2` as `s.mpeg2 != 0`. Both treat the field as a number, although only zero versus non-zero matters. I want `SequenceValues::mpeg2` read as a boolean, so I test it directly with `!values.mpeg2` and assign `s.mpeg2` straight to the local bool. If the field is still an integer somewhere, these forms mean exactly the same as the old comparisons, so behaviour does not change.

The field's declaration and the place the parser sets it probably need a look, along with any other code that compares it against 0 or 1. If it becomes a bool, storing something other than 0 or 1 in it no longer makes sense. Tests should check that an MPEG-1 sequence still gets its aspect ratio from the pel table, including the {0, 0} result for out-of-range codes. They should also check that MPEG-2 streams still take the other path and that `describe_stream` output is unchanged.